When the month view is reloaded after the model is replaced (for example after a delete, carry-over or undo), every selection in the table is lost. The same entries should stay selected wherever the reload puts them, even when it renames their categories or reorders the rows. Users then do not have to find their rows again and select them a second time.

Today reloadMonthData gathers the entries still waiting for their first description and stores the new sort method and direction. It then calls loadMonthData and places the waiting entries again, but it does nothing with the selection. The table shows rows by position, and a reload that sorts differently or renames categories moves entries to other rows. Keeping the selected row numbers would therefore point at the wrong entries. I capture the selected entries themselves before the reload, and only when the reload is for the same month, since entries from another month mean nothing there. Then I deselect everything, reload, and find each entry again among the new rows.

Duplicates matter. Two identical entries may both be selected, so I match each wanted entry once and remove it from the wanted list when its row is found. I do not use a set. The table view may be absent, so both steps must check for it. I am adding selectedEntries and selectEntries as private helpers next to selectedRows, and updating the header comment. A test should check that a row stays selected after a delete-and-reload. The register test that expected an empty selection after deleting should now expect row 0.